When a conversion goes wrong, the program often cannot tell why, or even that it went wrong. Today it judges a request only by the last tool's exit status and whether a final file exists. A request that fails partway can still leave a half-written or wrong output under the real name, and the failure message only gives a status code. What is wanted is this. A request that cannot give a true result is refused before any step runs. Each step is checked. The output replaces the target only when every step went well. A failure is reported in words that say which step or file went wrong.

Right now DispatchConversion returns nothing. The worker's RunRequest has to guess what happened. It sets LastExitStatus to the kNoToolRan sentinel, calls the dispatcher with three strings, and then reads the status back. From the sentinel it infers Refused, from the running flag Stopped, and from a non-zero status or FinalOutputWritten it infers Failed. It also calls FindFormat to tell DVD presets apart. This cannot distinguish "nothing to do" from a refusal. It cannot catch a step that exits zero but writes a bad file, and it offers no reason beyond a number. The dispatcher knows all of this, so it should say it. I'll give it a DispatchOutcome with Written, Refused, NothingToDo, Stopped and Failed. Failed carries a Reason, already in the current language, phrased to finish "La conversion de X a échoué" / "The conversion of X failed". The dispatcher will take a ConversionRequest, so the special values travel with the request instead of living in global SyncDelay and extraction fields.

Inside, the dispatcher first probes the input and refuses what cannot work: an unreadable input, sound-only input into a picture preset, no sound into a sound preset, or a segment past the end. It then writes under a temporary name beside the output, or inside a temporary folder for DVD. It stops at the first failing or wrong step, deletes the intermediates in every case, and only then puts the output in place. FolderCreationError still propagates. RunRequest shrinks to a switch that maps NothingToDo onto Refused. Tests must expect the leading probe and the "OUT~" names. They should also cover early refusals, a bad step leaving the old output untouched, and the Reason text.